In the NVR selection view, the row accessors that the table calls (rowIp, rowMac, rowDiagnosisText) index straight into their lists. A row the lists don't hold (a stale index after a refresh, or a diagnosis list shorter than the device list) can crash the wizard. Out-of-range rows should return an empty string, matching how the other setup views already behave.

Right now rowIp and rowMac call devices.at(row), and rowDiagnosisText calls diagnoses.at(row), with no check at all. Only selectRow guards its row, and it does that with its own hand-written bounds comparison. The table can ask for a row these lists don't have. One way is a row that is stale after setSearchDeviceList replaces the list. Another is a diagnoses list that is shorter than devices, since each needs its own check. In either case at() with a bad index fails instead of giving an empty cell. The HDD and camera views had the same open-coded checks, and I am moving all of them onto one shared bounds-checked lookup, rowAt, which returns a pointer to the element or null. I prefer that over copying the comparison into every accessor, because one helper keeps the bounds logic in a single place.

Each accessor returns an empty QString when rowAt gives null. Otherwise it formats the element as before. selectRow keeps its early return but now asks rowAt. Note that rowDiagnosisText checks against diagnoses and not devices, so a mismatch in length is covered. Tests should pin down these cases: negative rows, rows at size and past it, a diagnosis list shorter than the device list, and selectRow leaving selected unchanged for a bad row.